The mate finder quietly runs with a do-nothing interface when no user interface has been installed. A missing hookup then looks like a search that asks nothing and can never be interrupted. It should instead fail loudly as an internal error, the way other missing upcalls already do. Tests and the command-line tool still need a way to opt into the silent behaviour on purpose.

Today g_ui starts out pointing at a static default MateFinderUi, and set_mate_finder_ui(nullptr) puts it back to that default. So mate_finder, run_mate_search, poll_user and root_move_done always find some interface. A front end that forgets to install one never answers the depth form and never sees Escape, and nothing reports the mistake. I'll start g_ui at nullptr, and set_mate_finder_ui(nullptr) will mean "none". mate_finder_ui() will call missing_upcall("MateFinderUi", "ui") when nothing is set. I'll also route every internal use through mate_finder_ui() rather than dereferencing g_ui, so the check can't be skipped.

I keep the base class as the headless recorder and make it opt-in through install_headless_mate_finder_ui(). That means install_headless_links, chesstool's main and chesstool's mate command after its search all install it explicitly. The mate-finder tests that used to reset with nullptr now reinstall headless instead. A death test in the upcall-table cases should pin down that clearing the interface and asking for it reports "MateFinderUi.ui".